The Qt style helpers can only style a widget or fill a background by being handed a whole form-model `Control`. Their geometry and background come from that control, and the colour helper needs a `Color` that may be a system colour. Because of this, the graph painter and the widget code still depend on the old control classes (`Grapher`, `MainForm`). The styling and painting code should work from plain values such as a place, a font and a background kind. That would let the Qt UI drop those model classes.

Right now `qtColor(const Color&)` returns the literal RGB for non-system colours. For system colours it maps `SystemColor::Window` to the palette's Base and everything else to Button. `applyControlStyle` takes a `Control`, pulls geometry through `applyGeometry` and the background through `control.background()`. The only backgrounds the UI actually needs are the window surface and button face. So I'll replace the `Color` overload with one taking a small `Background` value: `Window` maps to `QPalette::Base`, anything else to `QPalette::Button`. The mapping stays the same as before. The non-system branch goes away, since callers that need a literal colour still have `qtColor(ColorRef)`.

`applyControlStyle` will take a `Rect` place, the font and a `Background` directly and set the geometry inline, so `applyGeometry` goes. Font colour handling stays as it is. Callers have to change too. The graph painter fills with `Background::ButtonFace` and reads its size from the preview object instead of `geometry()`. The control-view code probably needs to pass place and background explicitly. Tests should check that the painted graph's corners and grid-cell interiors equal `qtColor(Background::ButtonFace)`, and that styled widgets still land on their expected geometry.